On Linux the program still talks to users in Windows terms. The volume list shows drive roots such as "C:\", the close-programs question names volumes by letter, and every box carries the Windows product caption. Linux users should see mount points such as "/home" and kernel file system names such as "ext4", plus the Linux program title. The Windows-shaped machine should keep looking exactly as it does now.

Today the Platform interface only exposes the raw Windows calls, and callers build what the user sees directly from them. logicalDriveRows turns the bit index into a root like "C:\", shows that root, and gets the file system from volumeInformation. driveLettersText prints "X:". Prompts hard-code kProductCaption. On the Linux backend the letters are only keys the program assigns internally, so showing them tells a Linux user nothing. I want the platform to say how a volume should be presented. A per-letter volumeName returns a name, a file system and a mountPoint flag. The base implementation gives the Windows answer, so existing backends and the simulated machine need no change. LinuxPlatform overrides it, and a virtual productTitle defaults to kProductCaption.

The letter stays the key in logicalDriveRows, and diskSpace still takes the root. driveLettersText falls back to "X:" unless mountPoint is set. Every prompt that used kProductCaption has to ask the platform instead; I probably still need to check call sites beyond the dialogs I know about. The Linux test should pin down "/" and "/mnt/data" with ext4, and a vfat stick whose mount point contains ESC, BEL and a truncated UTF-8 sequence, which must come back with "?" in their place. It should also cover an unknown letter falling back to "Q:\" with no file system, and the title "PALVORO".